In the restore dialog, the second list shows what restoring the selected point would change, but it has no accessible name, so a screen reader cannot announce it. Enter on that list also does nothing, while Enter on the list of restore points asks to restore. Users who browse the preview and press Enter should get the same restore confirmation. The preview should be named "復元で変わる内容" so assistive technology can identify it.

The restore dialog holds two report-style lists: the points list (kRestoreListId) and the preview list (kRestorePreviewListId), which has the columns ファイル, 対象, 項目, 今 and 復元後. Enter on the points list and Alt+R both lead to the confirmation "次のファイルをバックアップの内容に戻しますか？". The preview list probably swallows Enter, because that behaviour is only hooked up for the points list. The preview also has no accessible name, so a screen reader announces an unnamed list.

I'll give the preview the accessible name 復元で変わる内容, the same way the points list is probably named, so AccessibleNameOf returns it. For Enter, I'd route the preview's key handling through the same path the points list uses, rather than writing a second confirmation. That keeps one prompt and one restore action. The restore works on the selected point either way, so which list has focus makes no difference. I still need to check how the points list's Enter is caught, whether by subclassing or a notification, and extend that to the preview.

In the tests, the layout test should assert the preview's accessible name. In the Enter/access-key test, I'll add a step that posts VK_RETURN to the preview list, followed by a "no" answer. That makes seven modal steps and three prompts, all with the same text. Escape still ends the dialog with ui::kIdCancel.